Only one Windows test source can create the program's two windows, main and MD5 compare, the way start-up does. Other Windows tests need those same windows made once per test binary, so this creation should be available to every test through the shared test support.

Today MakeProgramWindows sits in an anonymous namespace inside one test file. It returns early if FormMain is already set. Otherwise it initialises Application, sets the title "Quillmere!" and creates FormMain and then FormMD5Cmp. Since it is file-local, any other test that wants those forms would have to copy it. Two copies could then disagree on the title or on the creation order. I'd rather have one definition in testing_support next to Utf8 and Wide, with the comment moved to the declaration in the support header.

The support source now needs frmMain.h and frmMD5Cmp.h. I put those includes before Win32Headers.h, as the existing comment about include order there requires. The old file drops its local copy and adds a using declaration, so FormOf keeps calling it unchanged. The FormMain guard still makes the function idempotent across tests in one binary. A test should check that calling it twice leaves FormMain and FormMD5Cmp set and the same objects.